Every time a site is published, all of its pictures are made again from scratch, with no reuse between renderings and no control over how much work runs at once. Publishing should reuse the pictures the site already has between renderings, and the number of threads used to make them should be settable.

Today prepareSite calls publish::renderSite with only the upload folder, the skins folder and the output folder. Nothing about pictures reaches the renderer, so it cannot keep a cache for the site or know how many threads may work on pictures at once. The job needs to carry a picture cache path, empty meaning none, and a worker count, where 0 means one per core. Adding two more positional arguments to renderSite would make the call fragile, so I'd rather pass a publish::Options struct that names each field. I fill it from the outcome's folders and from job.pictureCache and job.pictureWorkers.

Other parts have to change too. PublishJob gains the two fields, and whoever builds the job needs to set them from the site layout; that still needs a look. The renderer should finish its pending pictures after it copies the assets, and that step should be able to fail the run. A test should check that an empty cache still renders the site. It should also check that a second rendering with a cache gives the same pages. Last, a worker count of 0 should still work.